Two tests in the clip test suite overlap. Both start from a freshly connected rack and exercise how the rack is mapped after a change. One covers re-requests, mode changes and renewed effects. The other covers the quiet period after an effect switch and bad describe replies. I want them folded into one test that walks the rack through each of these changes in turn. The name and leading comment should describe the whole sequence. I also want the long nil-argument spelling in the status table shortened, so the suite is easier to read and maintain.

Today the suite has two separate rack tests. `MissingControlsAreAskedForAgainAndAModeChangeOrARenewedEffectIsMappedAgain` calls `connectWithRack()`. It checks the 3 s re-request of effects without controls, the re-map on a mode change, and the re-map of a renewed current effect. It ends by confirming that no describe request goes out over 10 s. `AfterAnEffectSwitchStaleWritesAreDroppedAndABadDescriptionChangesNothing` calls `connectWithRack()` again. It switches `param::kEffect` to 2 (Echo), then checks two things. First, zoom, quality and the Slot1 write at parameter 22 are not sent during the quiet window, and the bound values are re-announced once. Second, none of a list of malformed describe replies changes the installed effects or breaks the next slot write.

Both tests are about one thing: how the rack is re-mapped whenever something changes. So I will append the second test's body to the end of the first. I drop its own `connectWithRack()` and its header. The merged test gets a name that covers the whole story, `TheRackIsMappedAgainOnEveryChangeAndABadDescriptionChangesNothing`. Its comment keeps the first test's guards and adds the second test's guards, the stale values after an effect switch and the late-failing reply. I move the body as it is, so every assertion keeps its meaning. That includes the `stepAfter(500 * kMillisecond - 1)` / `stepAfter(1)` boundary, the tuple check that Hero and Action1 are not re-announced, and the final reply with `"active":2`, which leaves `currentEffect()` at -1.

The main risk is state carried over from the first half. The second half used to start from a clean rack. It now starts wherever the renewed-effect part leaves off, and that part has already merged controls and stopped re-requesting. Its loop asserts exactly 3 effects, current effect 2, and one control on effect 2. I need to confirm that the renewed effect and the merged controls leave Echo with exactly its single "decay" control, and leave the list at three entries. If not, the `ASSERT_EQ` fails on the first reply.

A second risk is the quality check, which reads `link_.sentTo("/mirandel/stream/quality")` rather than the result of `takeSent()`. The first half calls `link_.sent.clear()` before its final 10 s step. Whether `takeSent()` also drains `link_.sent` still needs a look. If it does not, any quality write from the first half would leave a stale entry there. The events check in the loop could be affected in the same way, but `takeEvents()` is called before the loop, so it probably starts clean.

Separately, the status table in `PhoneMessagesReachTheHostWithinRangeFromTheConnectedPhoneOnlyWi…` spells a nil argument as `ControlArg::ofKind(ArgKind::Nil)`. I will use a short named nil argument there, which lets that entry fit on one line. That constant has to exist among the test helpers. If nothing provides it yet, I add it next to `F`, `I` and `S`, defined as that same `ofKind` call so the row tests exactly the same input.

After the merge, the single test has to pin down all of this in order. That covers re-requests stopping once controls are merged, and re-mapping on a mode change or a renewed effect. It also covers the 1.5 s quiet window after the switch, with exactly one re-announce of the bound slot and the effect, and none for unbound Hero or for actions. It ends with every bad reply (empty, array, trailing non-object, late failure on "name", "version" or "active", too many effects, an over-long name) setting "Bad describe reply", raising only the status event, and keeping the Echo decay write working.